The tripkern tests keep their own scratch-folder class and their own program runner, which returns a status and writes the output through a pointer. Other test suites, such as fcprog, carry similar helpers. The goal is for tripkern's test helpers to use the shared test support, so every suite creates folders and runs programs the same way and there is only one implementation to maintain.

Today the tripkern helper header declares a ScratchDir class, which makes a fresh folder under the system temporary directory and removes it at the end. It also declares a run_in(dir, argv, &output) that returns the exit status, or 128 plus the signal number when the child is killed, with stdout and stderr captured into a string. The shared quask test support now offers TempDir and a run_in that returns a RunResult holding status and out, and the fcprog helpers are moving onto it. I'll drop the local declarations, include "quask/test_support.hpp", and pull TempDir, run_in and RunResult into tripkern_test with using-declarations. That way the tests keep their unqualified names, and I avoid adding a wrapper that would preserve the old pointer-style signature.

Each caller then has to change. ScratchDir becomes TempDir, and the "&out" argument becomes a RunResult whose .status and .out the test checks, as in the MPI test. The old ScratchDir and run_in definitions in the helpers' source file probably need removing so nothing dangles. Tests should still pin that an MPI run gives status 0, prints nothing, and produces isc.ft and isc.log identical to the serial run.